The public pixel-collision entry point takes positions and rectangle bounds as int. Sprites placed near the ends of the int range can therefore have their boxes wrap. It should accept the same 64-bit positions the box tests already compute, so collisions far out stay correct.

Today the header declares PixelsCollide with int origins and int rectangle bounds. In the implementation file it is only a thin wrapper over the internal Probe helper, which already takes int64_t. BoxesCollide works out its overlap in int64_t and calls Probe directly, so the public function is the narrow one. Any caller that goes through it truncates values such as xA minus a frame's column offset, or a box edge past INT_MAX, before they reach the probe. I will widen the public signature to int64_t and move Probe's body into PixelsCollide. Both box tests then call PixelsCollide directly, which leaves one implementation with no truncating layer in front of it. I will also update the comment to say that the box tests end here. Keeping Probe alongside a widened wrapper would just leave two names for one function.

A test should call PixelsCollide on small rectangles and check several things. Only pixels inside the rectangle count, and a rectangle with x0 equal to x1 or y0 equal to y1 never hits. Moving sprite B's origin shifts which column is solid. At the far end of the range, SpritesCollide and FramesCollide with positions near 2147483647 have boxes that extend past INT_MAX. Both must still report the right hit, and FramesCollide must pick the right frame.